When a test in the probe suite fails, its message dumps the whole of the window's results log, often more than once per test. The log can grow long across a run of jobs. The useful part, the latest command line and whatever ffmpeg or the program said last, then drowns in the test output. It can also be cut off or make the report hard to read. Failure messages in these tests should show only the end of the log, the part that explains the failure, in the same way the other test suites are moving to.

Today the probe tests pass the full `ResultsRE->toPlainText()` into `qPrintable` for every `QVERIFY2` and `QTRY_VERIFY2_WITH_TIMEOUT` message. In `failedProbeForgetsTheStream` that happens after the first Convert and again after the second. In `convertWaitsForTheProbe` it happens when checking that no job started before the probe ended, when waiting for the command line to appear, when waiting for the job to stop, and when checking that the dropped Convert started nothing. A failure late in a test therefore prints every job's output that came before it. The reader has to scroll to the bottom to find the relevant lines, and an oversized message may also be truncated by the test runner.

The same situation exists in the window, conversion, markup, faults and Wayland tests. Those are switching to a shared `fixtures::tail` helper that trims a log to its last part. I will use that same helper here so the suites stay consistent. A local truncation in this file, or a different cut-off in each test, would split the behaviour. The helper is probably already declared in the fixtures header, since the conversion and faults tests call it. I still need to confirm that this file includes that header. The exact amount `tail` keeps is decided there, not here.

The change is purely to diagnostic text. The conditions stay exactly as they are. These include the `contains(R"("in.mpg" -map 0:a:i:256 -ab)")` checks, the 20000 ms timeouts, and `QCOMPARE(window.ResultsRE->toPlainText(), QString())` and `QCOMPARE(..., log)`. Those comparisons use the full text, and that must not change: only the messages get trimmed, never the values being asserted on. The prefixes such as "the job runs on; the log:\n" and "a job started before the probe ended; the log:\n" remain as written, with the tail appended after them. Wrapping the longer expressions may re-flow the macro arguments. That is formatting only.

One edge case matters. In `convertWaitsForTheProbe` the log is expected to be empty before the gate releases, so `tail` must handle an empty string and return it unchanged. It should likewise leave a short log whole. I expect it does, but I will check its definition. Another case is when the interesting line is the command itself, as in the `-map 0:a:i:256` check. If a job printed a great deal after that line, the command line could fall outside the tail. For these probe jobs the output is short, so the tail should still contain it.

There is nothing new for a test to pin down, since behaviour under success is unchanged. The check is that the file still builds against the fixtures header and that the probe tests still pass. Deliberately breaking one assertion locally would show whether the failure message now ends with the last lines of the log instead of the whole of it.